When the Harmonic Sustainer gets a frame without a spectrum, it runs its own analysis, and doing so rewrites the audio block it was handed. It turns the block into two channels. A block of eight voice lanes from an instrument before it therefore loses its lanes, and a voice effect after the sustainer gets nothing per voice. The module should analyse the sound of the block as it comes, whether mono, stereo or eight lanes, and hand the block on exactly as it received it. The same sound should give the same spectrum in every format.

Today, when `frame.analysis.spectrumMagnitudes` is null, `Process` calls `MakeBlockStereo(block)`, sets the stored count, and feeds `block.data` to the analyser. The analysis needs one channel of samples, so the block is coerced into a shape the analyser can read. As a side effect, the block the chain passes on changes format. That is harmless for mono and stereo input, but it destroys the eight-lane layout. The header comment even says the block "passes on as two channels", so the conversion is intended behaviour, not an accident. It conflicts with the goal of letting voice lanes cross the module.

One option is to convert a copy of the block with `MakeBlockStereo`. That copies the whole buffer and keeps relying on that helper's layout. I prefer to build the analyser's input myself: a one-channel layout made of a count word followed by samples. It goes into a member buffer sized `1 + AudioBlock::kMaxSamples`, so the audio thread allocates nothing. A small helper writes `ValidSamples()` as an int32 through memcpy and then fills the samples. Mono and stereo take channel 1, eight lanes take `LaneSum(i)`, and any other format gives silence. That matches what the block would become as two channels, so the analysis result should not change. I still need to check that the analyser reads its input this way (count word, then `kChannel1` offset) and that `ValidSamples` agrees with the stored count the old code set. The header needs the `AudioBlock` include for the buffer size, and its comment must now promise that the block passes through untouched.

Other places speak of these modules too. The load-slot list's wording for Tapotron and Unison may need a look. README claims about modules that depend on what comes before them are being rewritten as table-driven tests in a separate file. That is related work, not part of this module.

The test should run the sustainer with an empty frame over several blocks in each format. The input is a 625 Hz sine at 44100 Hz: alone as mono, as channel 1 with a quieter channel 2, or split half and half over lanes 2 and 5. After each block it should check that the format, `numSamples` and every float of `data` are unchanged. At the end, bin 8 (625 Hz) must carry a magnitude above 0.1 and all 256 output magnitudes must match the mono run exactly. Exact equality holds because the two lane halves sum back to the sine and the stereo run reads only channel 1.